The ADPCM path of the clip encoder picks each nibble greedily, one sample at a time, and it falls behind where the signal changes sharply. The result sounds noticeably worse than the format allows. I want a better encoding that lowers the error over the whole clip. Packing a clip that was exported from a file must still give back exactly the same bytes.

The rate reported for a time constant is rounded to the nearest hertz, but the decoder rounds down, so the two can disagree.

`voxtool fit` always caps at 44100 Hz. It should also accept an optional MAXRATE.

Today `EncodeClip` writes the first sample whole as the reference byte. For each later sample it tries all sixteen nibbles against the current `AdpcmState` and keeps the one whose output lands nearest the 8.8 fixed-point target, taking the lowest nibble on a tie. Two nibbles are packed per byte as it goes. The choice only ever looks at the current sample. When the step size has to change, a nibble that is best now can leave the decoder in a state that is badly placed for the next few samples, and the error piles up. That is the quality problem.

My plan is to search over nibble paths and minimise squared error across the whole clip. The decoder state is just a value and a step. With a value of 0–255 and a step of 0–3, a key of value*4+step fits in 256*4 slots, so I can merge candidate paths that reach the same state and keep only the cheapest. A full Viterbi over every reachable state would cost much more per sample. Keeping the best 32 paths at each sample (`kPaths`) gets the look-ahead that matters without that cost. Each layer records a parent index and a nibble, and I backtrack from index 0 at the end, because the layers are sorted cheapest first. Ties need a fixed rule so the output is deterministic. Earlier paths and lower nibbles win a merge, and the sort compares cost and then the state key. At step 0, nibble 8 is the same zero move as nibble 0, so I skip it there and keep a single spelling.

The round trip still needs care. A decoded clip can be reproduced exactly, and the greedy rule of lowest nibble on a tie is what gives back the nibbles it was made of. The search, with its own tie order, could settle on a different zero-cost spelling. So I first run the greedy pass and check whether every sample came back exactly. If it did, I keep those nibbles. Only otherwise do I run the search. This also spares the search on clips that are already exact.

For edge cases, empty input is already guarded by `!samples.empty()`. A single sample gives no nibbles, and the backtrack loop never runs. An odd nibble count is padded with nibble 0, as before. I am correcting that comment, though: it is not "nothing". The decoder plays it as one more sample near the last one.

`RateForTimeConstant` currently rounds with `lround`, while the decoder uses integer division. For tc=250 that gives 166667 against 166666. I will switch to plain integer division and update the header comment. `Fit` in the tool walks the time constants through this function and hard-codes a cap at 44100. I'll add an optional MAXRATE argument that defaults to 44100, and update the usage text and the header comment to match. Callers such as scripts probably need a look to see whether they want a lower cap.

Tests should pin down several things. Packing an exported ADPCM clip must reproduce its bytes exactly. A clip with a sharp step change should encode with less squared error than the greedy encoding, or a better SNR against the source. Encoding the same input twice must give identical bytes. Odd and single-sample clips must have the right length. `RateForTimeConstant(250)` should return 166666, and `fit` should respect a MAXRATE below 44100.